When a window is restored at startup, before the window manager has framed it, its stored position is shifted even when it fits comfortably on the screen. This happens because an estimated title bar and border are always applied. Only windows that would not fit once framed should be moved. A normally sized window should reappear exactly where it was saved, so users don't see their windows creep on every launch.

Today SetBounds picks a screen, asks WindowFrame for the real frame, and, when that frame is still null, always substitutes a QMargins built from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. WholeOnScreen then uses that guessed frame, which pushes the window down and inward whenever it sits near a screen edge. Since the stored geometry was probably saved already in a valid place, even small windows end up moved. The estimate only matters for a window as large as the available area or larger, where the title bar would otherwise land off-screen. So I will grow the wanted size by the estimate and keep the estimate only when that outer size exceeds the area's width or height. Otherwise the frame stays null.

I also want to handle a missing screen up front: just setGeometry(wanted) and return. That way availableGeometry can be read once, and the later screen check goes away. A test should check two things. First, a fitting window with an unknown frame keeps its exact stored rect. Second, an oversized one still has its title bar kept on-screen.